Some labels drawn in the form layout reach a pixel or so into the neighbouring widget. For example, "Размер буфера отправки:" touches the list next to it. Labels should stay clear of their neighbour. They should still widen when the caption needs the room, but never past the limit.

Today `frmBase::fitLabel` shrinks the font until the caption fits into `room`, then widens the label rect only when `needed > r.width()`. For a right-aligned label it moves the left edge; otherwise it sets the width. It never narrows. So if the rect already extends past `limit`, which is the neighbouring widget's edge, it is left as drawn and the label overlaps the neighbour. Nothing caps the widened rect at `limit` either.

I want each edge computed from both constraints at once. For a right-aligned label, the left edge is the smaller of the current left and `r.right() + 1 - needed`, so it still grows where needed, then clamped to at least `limit`. For a left-aligned label, the right edge is the larger of the current right and `r.left() + needed - 1`, clamped to at most `limit`. This needs `<algorithm>` for `std::min` and `std::max`. One edge case: `room` is presumably derived from `limit`, so the clamp should rarely truncate a caption. I still need to check how `room` is computed. A test should cover three things: a label drawn overlapping its neighbour ends exactly at `limit`, an overlong caption still widens, and the height adjustment is unchanged.